Startup is slower than it needs to be. Before the first window frame, the app reads and decodes the store file and reads the system font configuration, one step after another. Neither needs the application object. Both should run alongside display setup, and the store must still use only data that matches the file once it holds the lock.

Right now VelloraApp::Options carries the arguments, storePath, defaults and the platform services. DayStore opens the file with StoreFile::load only after the lock is taken, inside makeStore. The window entry point builds QApplication first. Only then does runApp work out the store path, so the file read and the first font configuration read fall on the path to the first frame.

I want to read the file on another thread before QApplication exists and pass the result through Options as a callable that waits for it. VelloraApp hands that callable to makeAppStore. A plain future is not copyable inside a std::function, so I wrap it in a shared_ptr. The read ahead cannot replace the locked load. Another process may save in between, so DayStore::ReadAhead keeps the file's AtomicFile stamp with the data, and load takes the data only if the stamp still matches. Otherwise it reads the file again. A missing or unreadable file gives an empty read ahead, and the normal load path then handles setting aside and refusal. Interface test launches skip the read ahead. Tests should check that a matching stamp uses the data ahead and that a changed file is re-read.